Text objects are laid out twice: once in the PDF writer and once in the QPainter drawing path. Each has its own copy of the line breaking, the padding, the vertical placement and the horizontal alignment. Because the two copies are separate, they can drift apart, so a report might look one way on screen and another way in the exported PDF. I want a single place that decides where every line of a text object goes, so that every output device places text the same way.

Today the PDF text routine and the painter's drawText each do the same work on their own. They shrink o.rect by TextPadding to get the inner rectangle. They call layoutLines only when word wrap is on or the text contains '\n' or '\r'. They take fm.lineSpacing() as the line height and shift the first line down for AlignVCenter or AlignBottom. They mark the block as clipped when its height is more than inner height plus 0.5, and they place each line left, right or centred. The two copies match now, but nothing keeps them in step.

I'll move the shared part into a helper next to layoutLines and textHeight. It returns the lines, the inner rectangle, the line height, the top of the first line and a flag for when the lines are too tall. A second small helper gives the left edge of a line of a given width under the horizontal alignment. Line widths stay with each device. The PDF side measures the width of its embedded-font runs, and the painter uses horizontalAdvance. The width check still happens in the callers and still compares against inner width plus 0.5, so each device keeps its own measure. Only the geometry that does not depend on glyphs is shared. I'm not returning per-line x positions, because those would pull font measuring into the helper.

The edge cases should behave as before. Right alignment takes precedence over HCenter, and VCenter over Bottom. Empty lines are still skipped in the PDF but passed to the painter as before. The header needs QRectF for the new struct. A test should lay out a few objects that use wrapping, explicit newlines, each alignment, and blocks too tall for their rectangle. It should check that the top, line count and tooTall values are identical to what the old inline code gave, and that PDF and painter output put lines at matching positions.